The editor window loses input and flashes black. A single quick click that lands between two frames is handled, but a fast double click, with both presses and releases arriving before the next frame, is not seen as a double click. Separately, when the host resizes the editor, the window briefly shows black until the next frame is drawn. I want both clicks of such a double click to register as a double click. Between a resize and the next frame, the window should show the editor's own dark background colour instead of black. The flash is visible to users, and losing clicks makes the editor feel unreliable.

The X-server test file now has one input test that matters here. It sends one synthetic press and release between two drawn frames, then checks that ImGui reports exactly one click and one release. It builds the editor window itself by calling create with editor_window_api, then set_parent with the parent's window, then show. That covers a single click, but not several transitions piling up before a frame. ImGui looks at button state once per frame, so a press, release, press, release sequence between frames can collapse. The editor then sees at most one click and never a double click. The fix probably queues transitions so that each press and each release gets its own frame. The other test file already describes that per-frame behaviour at unit level. Here I want the same guarantee end to end through the real X server.

I will turn the click test into a loop over one and two clicks sent, with SCOPED_TRACE on the count. Each pass counts clicks, releases and double clicks. If transitions are spread one per frame, N clicks need 2N frames, plus one more frame for the final state. So the test draws 2 * clicks_sent + 1 frames. It expects clicks and releases to equal clicks_sent, and double clicks to equal clicks_sent - 1: none for one click, one for two. The GTEST_SKIP for environments without synthetic input stays on the first send_button inside the loop. I will not go beyond two clicks. The unit test records that longer bursts lose whole clicks, so an end-to-end check there would pin down a limitation, not the wanted behaviour.

The second problem is the black flash after a resize. The window system repaints the newly exposed or invalidated area with the window's own fill before the editor draws again, so that fill should be the editor's background colour. The test gives the editor a fill of IM_COL32(14, 15, 17, 255) through its hooks. Its update paints the whole DisplaySize red through the foreground draw list, so any frame that reaches the screen is unmistakable. After two frames, the test pumps parent messages up to 100 times until child_pixel(500, 300) reads 0xFF0000, and asserts that the frame really is on screen. It then calls set_size(1100, 760) without drawing another frame and pumps until the red goes away. It expects 0x0E0F11 at (500, 300) and at (1050, 740), a point near the new size's corner. If child_pixel returns a negative value, the pixels cannot be read in this environment and the test skips instead of failing.

Reading screen pixels means another window could cover the editor, just as the pointer tests move the server's one pointer. So the file's header comment has to say that these tests run alone for that reason too. The pair-based loop over sample points needs <utility>.

Both tests would otherwise repeat the create, set_parent, show sequence, so I will add an open_editor helper in the shared test header. It returns an AssertionResult, so ASSERT_TRUE reports whether the parent window or the editor window failed. TestParent must provide child_pixel and pump_messages; that still needs a look. On the implementation side, the window must be created with the configured fill, not left black. Button transitions must be held and released one per frame, and a frame must stay due while a change is waiting.

What the tests pin down is behaviour a user sees. A double click that arrives entirely between frames still reads as a double click. After a resize, the window shows the editor's fill rather than black, both inside the old area and near the new edge, before any new frame is drawn.